The emulated USB device accepts an interface claim from every client that opens it, so two openers can both "own" the interface at once. Real usbfs refuses a second claimant with EBUSY until the first releases or closes the device. The emulation should do the same, so software that relies on exclusive claims behaves as it would on hardware.

In EmuUsbDevice::Handle, USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE currently share a case group with SETINTERFACE, SETCONFIGURATION and CLEAR_HALT. That group probably just completes the ioctl successfully, so claims are never tracked and a second opener is never refused. I am giving both their own cases and adding an m_claimedBy member in the header. It records which UMockdevIoctlClient holds the claim. A claim from any other client fails with -1/EBUSY. A repeat claim by the holder succeeds. A release clears the owner only if the caller holds it, and it reports success either way, so one client cannot drop another's claim.

The edge case that matters is a client that closes without releasing. Vanished already takes m_lock and drops that client's URBs, so clearing the claim there matches usbfs, where closing the node gives the interface up. I am tracking a single owner and ignoring the interface number, because the field is meant for interface 0. A test should show that a second client gets EBUSY, succeeds after the first releases, and also succeeds after the first client vanishes.